The node test double, and the query doubles next to it, repeat the same few lines in nearly every COM method. Each one checks its out-parameter for null, empties it, consults the fault plan, and later hands out an interface pointer with a manual AddRef. Root() and Protocol() each copy the same find-or-throw logic, and trivial setters live out of line. The file is longer and harder to read than it should be, and the copies can drift apart. I want these doubles shorter and uniform, with the same observable behaviour for callers and tests.

Today each of GetValue, GetParent, GetPathText, GetOwningComponent and GetSubItem on CNodeDouble opens the same way. It returns E_POINTER on a null out-parameter, nulls the target (GetValue calls VariantInit instead), and runs DOUBLE_FAULT_POINT. The order matters: a null pointer is rejected before the fault counter advances, and the out-parameter is already empty when an outright fault returns. Wherever a pointer is handed out, the code writes it and then AddRefs through the out-parameter. CQueryDouble::Select and CQueryResultDouble::Next repeat the same patterns.

I'll fold the preamble into one macro next to DOUBLE_FAULT_POINT in the shared double base. It has to be a macro rather than a function because both the E_POINTER check and the fault point must return from the calling method. Writing `*(pOut) = {}` lets it serve every kind of out-parameter. For a VARIANT, value-initialising zeroes it, which leaves vt as VT_EMPTY, the same state VariantInit produces. The VariantCopy that follows in GetValue still gets an initialised destination. For BSTR and interface pointers it yields nullptr, as before. The macro keeps the same order: check, empty, fault. So the fault numbering and what a caller sees on a faulted call should not change.

For handing out, a small template that assigns the pointer and AddRefs it only when it is non-null covers the different interface types: IDataElement, IComponent, IUnknown and IPropertyData via IDispatch. The null guard is a small extra safety. GetParent keeps its own check on m_spParent and bDataElement, and GetOwningComponent still returns S_FALSE with no owner, so their results stay the same. Next has two out-parameters and already runs DOUBLE_FAULT_POINT directly. I leave its preamble alone and only use the hand-out helper there. Select sits inside ComBoundary's lambda, where the macro's returns leave the lambda with an HRESULT, exactly as the hand-written lines did.

Root() and Protocol() become one lookup helper that throws std::logic_error when the sub-item is missing. One thing does change: the message becomes a single generic text instead of naming "root" or "@protocol". I think that is acceptable for a test double, but any test that matches on the old message text probably needs a look. The one-line setters SetPathText, SetParent and SetOwner move inline into the header, like Parent() and Owner() already are. The header comments get trimmed to match.

Other doubles likely share the same preamble. They can move to the macro too, but those files still need checking one by one. I should confirm each converted method had exactly this check–empty–fault order before switching it. A method that faulted before emptying, or emptied in a different way, would change behaviour silently.

Tests should pin down these behaviours for each converted method:
- A null out-parameter yields E_POINTER and does not consume a fault-plan count.
- With an outright fault planned, the out-parameter comes back empty: VT_EMPTY for GetValue, nullptr for the pointers and the BSTR.
- Handed-out interfaces carry exactly one added reference, so the alive-count of doubles returns to zero after release.
- GetOwningComponent without an owner still gives S_FALSE and a null pointer.
- Root() on a node without a "root" item still throws std::logic_error.